Tearing down the discovery listener can hang: it waits for every receiver task, and a receiver may be stuck inside a store write. Separately, the host identity is read from ENV_HOSTGUID, which start-up writes into the environment while other tasks run. That can crash the process when another task reads the environment, for example TZ during a local-time call. Teardown should not block on receivers, and discovery should take the host identity from process memory.

Today DiscoveryClient::Teardown swaps out receivers_ and joins every ReceiverTask thread. Each receiver thread captures `this` and calls receiver_. So a receiver blocked in a store write keeps Teardown blocked as well. I can't simply detach those threads, because a detached thread that still dereferences `this` would touch a listener that may already be destroyed. So the lambda in HandToReceiver has to capture its own copy of receiver_ instead of `this`. Then Teardown joins the receivers whose `done` flag is already set and detaches the rest. The header comments need updating to say that receivers still running are not waited for. A test should pin down that Teardown returns while a receiver is still blocked, and that the receiver finishes safely after the client is gone.

GetHostGuid currently reads ENV_HOSTGUID directly. Start-up no longer writes that variable, since setenv racing with getenv elsewhere can crash the process. The GUID is now kept in memory by setup::appsettings, so GetHostGuid delegates to HostGuid(). The header comment should say that instead of naming ENV_HOSTGUID.